Today the image scan only finds bitmaps that still belong to a file, live or deleted. A bitmap whose file record is gone but whose bytes remain in unallocated space is never looked at. We want such bitmaps found too, and reported with where they sit in the image, so they can be read back and checked. We also want a record of which image bytes each reported file came from, so an examiner can verify them with other tools.

Right now FileRef can only name a file through its file system: image index, fs offset, inode, attribute, plus the allocation flags. ImageEntry's kinds cover files, volume and file-system problems, and nothing else. Nothing can describe bytes that have no metadata behind them. So I give FileRef a `carved` flag and a window: the first byte in the image and a length. The length is the file size the header states, or the span up to the end of the unallocated run, whichever comes first. I also add a kCarved entry kind. I could have made carved hits a separate entry type, but that would give them their own path. Keeping them as a FileRef lets the reader reopen them on any thread through the same open() path, which simply reads the image window. I add a ByteRun struct mapping file offsets to image offsets, so both real files and carved windows can report where their bytes lie.

Everything downstream follows from this. The walker scans unallocated runs at 512-byte boundaries, the reader serves windows, and the record frames carry carvedLength and the runs. The walker's two new carve counts also take the tally frame to four counts. Tests should pin down a window clipped at the run's end, and a header near the end of a read. They should also check that the runs round-trip through the frames, and that a run count too large for the payload is rejected.